After an uninstall removes the product's own files from a copy the Hub set aside, the rest of that copy goes back to its original name. That happens even when the rest holds an entry owned by another account, so the user ends up with it as if it were theirs. The rest should stay aside instead, with a message that names the foreign entry and says what lets the copy go back.

Recovery of an install cut short after it was recorded has a related problem. Its log says the kept-aside copy was removed even when nothing was left to remove. The line should say so when that is the case.

Today `finish_going` calls `take_away` on `touched.going` without looking at it first and reports nothing in `taken`. Both branches of `let_go` record the removal, after `finish_going` or `take_away` returns. `settle_aside` runs `finish_going` first and then, for `uninstalled_rest_back`, probably goes straight to `put_back`. Nothing checks whether anything under the copy belongs to another account. `finish_content` also removes the previous file by name with `take_away`, which skips the owner check and the rename-first step that `let_go` does. The recovery line `said` only gets a `kept_some` flag, so it cannot tell "removed" apart from "nothing was there".

I'll add `put_back_rest`. It runs `support::find_foreign_entry` over the aside copy. If the look-through fails, it waits. If it finds a foreign entry, it answers with `keep_holding_foreign`, which names that entry's path. Otherwise it calls `put_back`. I could drop only the foreign entries and move the rest back, but that would split the copy. It is also more honest to keep the whole copy aside until the other account's entry is gone. `finish_going` will check that `going` exists and has a trusted owner, and push onto `taken` only when it actually removed something. `let_go` then returns it directly for directories. `finish_content` routes through `let_go`, and `said` takes the whole outcome so an empty `taken` gets its own wording.

Tests should cover these cases. A rest holding a foreign-owned file stays aside, and the message names that file. After the file is removed, a later run puts the rest back. A failed look-through waits. A missing or untrusted `going` leaves `taken` empty, and the log says no earlier copy was left.